A mirrored sequence whose view count is 0 still reports one stored view. Because of that, the sequence grid shows a colour column that cannot be used. A drop at a grid index then lands in the wrong cell, and the import, export and frame-size code each clamp the view count separately. The grid for such a sequence should have only the shadow column, and drops should address the right frames.

Today `SequenceGridColumns` returns `storedViewCount() + 1`. For a mirrored sequence with zero views, `storedViewCount()` still answers 1, so the grid has two columns. `AcceptsBitmapDrop` works around this with a separate check that rejects colour columns past `viewCount()`. `GridDropTargets` still uses the raw stored count. `SequenceCellOrder`, the frame-edit window's size scan and `exportBitmaps` each repeat `std::min(storedViewCount(), viewCount())`. The grid width and the cell order therefore disagree, and a flat index maps onto a column that does not exist. I plan to make `cellViewCount()` on `Sequence` the single count of views that own cells, and use it everywhere. That lets the special-case guard in `AcceptsBitmapDrop` go, since the column bound now covers it. It is better than adding more clamps at each caller, because those drifted apart once already. `Sequence` itself still needs a look for where that count is defined.

The test builds a mirrored sequence with 0 views and 3 frames. It should pin down that the grid has one column and the views-then-frames cell order is empty. Dropping a shadow at column 0, row 2 must land on frame 2 and leave frame 1 untouched. A colour bitmap must be refused at column 1.